Whole-file read and write helpers are copied into several places, and the copies behave differently. Some write straight into the target, so a failed write can leave a half-written file. Some report errors differently. All callers should share one consistent behaviour for reading and writing whole files.

This file has its own `writeWholeFile` in an anonymous namespace. It takes a `std::filesystem::path`, truncates the target in place, and calls `fail("cannot write ...")` if the stream goes bad. So an interrupted or failed write leaves a partial file under the real name. The command-line front end has its own `readWholeFile` and `writeWholeFile`. Its writer goes through a `.part` file and a rename, and removes the temporary on failure. The builder has a third pair, `readAll` and `writeAllFile`, which also writes a `.part` file. But it calls `fs::rename` unchecked, so a rename failure probably surfaces as a filesystem exception and not the usual "cannot write" message. The tests carry their own copies of helpers too.

I am moving all of these onto one shared builder header and deleting the local copies. Keeping this file's version next to the shared include would make an unqualified call ambiguous, so it has to go. The shared functions probably take `std::string` paths. That depends on `std::filesystem::path` converting implicitly here, which it does on POSIX, but each call site still needs a look. Errors will probably come from the shared helper, not from `fail`, so I need to check whether anything in this file expects `fail`'s exception type. A test should pin down that a successful write leaves no `.part` file behind. It should also check that a failed write leaves the target untouched and reports "cannot write" with the path.